When the user changes to a folder on the server, the directory is listed into the listing file, but nothing then fills the remote views from that file. The remote list should show the folder's files and the tree node its subfolders, with "." and ".." hidden and no folder added twice. A failed request, or a node that disappears while waiting on the server, should leave the views as they were. Names that are not UTF-8 must keep their exact bytes for later requests. A listing of 100,000 lines should load without a long stall.

Right now ChangeDirAndList sets ListingActive, sets the host directory, sends Cwd, points the local file name at the listing file in the temp directory, sends Dir, and clears the flag. It stops there. The file is written, but no code in this function reads it back into RemoteListView or RemoteTreeView. The tree code also has no way to get a node's remote path, or the exact name the server sent for an item.

So I add a load step after Dir. There are two risks in the waits. Cwd and Dir run the event loop, and the user can clear the tree meanwhile, which leaves the raw Node pointer dangling. I take a QPersistentModelIndex of the node before the requests and resolve it again afterwards. If LastErrorCode is nonzero, or the index is no longer valid, I return and the views keep what they showed. Because of that early return, a plain flag reset at the end would leave ListingActive stuck. I put the flag in a session::FlagHold, which probably sets it and restores it at scope exit.

The loading is its own function, LoadListingFile, so it can be called without a server. It reads the whole file, and a missing file gives empty text and therefore an empty list. It marks the node as listed under a user role, so WasListed can answer later. It splits the text with transfer::SplitListingLines and passes each line of at least 20 characters to ParseDirEntry. For speed with a big listing I use a scoped helper, TListingLoad. While it lives it turns off updates and sorting on both views and clears the list. It collects new items and adds them in one batch at the end, then restores each view's previous sorting setting. That gives one sort and one repaint instead of one per item. I considered just calling addTopLevelItem per entry, but with sorting enabled that re-sorts every time. Sorting itself uses a QTreeWidgetItem subclass that compares stored captions directly, which avoids the copies made by the generic comparison. Per-file icons come from SHGetFileInfoA with use-file-attributes, and I cache them by system icon index so each type is fetched once.

Folders go only under Node, and only if Node exists. I seed a set with the names of the node's current children, so folders from an earlier listing stay and are not duplicated. Each item keeps the server's name bytes in a role, while the text shown goes through platform::FromAnsi. RemoteName reads that role and falls back to the item text for items without it, such as the root. RemotePathOf walks the parents up to the root's child and returns "/" for the root. RemotePathOfSelection applies it to the current item, and the header says it returns "/" when nothing is selected; I still need to check how that holds with a null current item.

The header needs its new declarations and a comment that says a failure or a vanished node keeps the views. The listing benchmark can gain a fill mode that loads the file into the offscreen window, both into a new node and into a node that already has every folder. The test support gains helpers to script the login and a LIST in passive or active mode, and ListingFile reads through a shared file-text helper.

Tests should check several things: the list shows exactly the files and the node shows the folders, without "." or "..". Listing the same folder again adds no duplicate folders. A failed CWD or LIST leaves both views unchanged. A non-UTF-8 name comes back byte for byte from RemoteName. RemotePathOf gives "/" for the root and the joined names for deeper nodes. ListingActive must be false again after both success and failure.